Index-driven scans are slower than they should be. The index walk yields primary keys one by one, and each key's row is looked up in the latest row map before the next key comes. Every lookup descends the map on its own, so its cache misses queue up key after key. Large index scans pay for this directly. I want the rows behind an index plan fetched with the lookup latency overlapped across keys. Results must not change: the same rows in the same order, the same IndexRowMissing error at the same point, and stopping as soon as the sink says stop.

Today for_each_index_plan_row keeps one key buffer. For each primary key from the walk it rebuilds the key as the collection row prefix plus the pk bytes and calls latest.find on it. A null row fails with index_row_missing. Otherwise it evaluates the served predicate and then the residual, and hands the row to the sink. Each find is a full serial descent of the persistent map, so the misses of one key never overlap with the next. The map is gaining a find_many that walks up to 32 keys down the tree level by level, prefetching as it goes, so the misses overlap across keys. This function is the natural caller.

I will gather keys into a fixed batch of 32: key strings, string_views onto them, and output row pointers. When the batch fills, or the walk ends, I call find_many and then judge the rows in order. The keys must stay in their own strings, not one reused buffer, because the views have to stay valid until the batch is looked up. Simply calling find in a tighter loop would not help, since the latency comes from each descent waiting on its own misses. Before judging, I prefetch each found row's tree. While judging row i, I call prefetch_entries on row i+1 so predicate evaluation does not stall on the next row.

Ordering semantics need care. A missing row sets the status and stops at that key. A false from the sink stops at that row. In both cases the rows already looked up after it are never evaluated or passed on. A `going` flag records the stop, so the final partial batch is judged only if nothing stopped and at least one key is held. The walk callback returns false as soon as judge_batch does, so the walk also stops. An empty walk performs no lookup. The extra lookups past a stop point are wasted work but cause no visible effect.

Tests should cover scans longer than 32 rows and scans of exactly 32 or 64, to exercise the batch boundaries. A sink that stops mid-batch must see exactly the rows it would have seen one at a time. A missing row in the middle of a batch must report IndexRowMissing and pass on no later rows. Results must match the non-batched source for both lookup plans and range plans.